When a folder is bind-mounted onto itself (`mount --bind /x /x`, as container and sandbox tools do), the walk skips that folder. Its files drop out of the totals, and files in it may no longer map to their drive. The folder should be walked exactly once and stay on its drive. Other mounts that show a folder already covered must still be skipped.

Today `EnteredBelow` enters a mount only when its parent mount (`through`) was entered, both are on the same file system, and it is not a snapshot. It then refuses any mount whose `CoveredBy` range overlaps a folder already covered. A self-bind at /srv/box shows /@/srv/box, which the root mount's range already includes, so it is rejected as a duplicate. But the bind hides the underlying folder, so the walk can never reach it through the root mount. The folder is lost instead of counted once. The drive lookup probably also depends on this set, which would explain files there resolving to no drive.

I do not want to loosen the overlap rule in general. A second view such as /mnt/box2 of the same folder, or a bind of another folder like /opt/x, must still be skipped. So before the overlap check I test a narrow case: same `FileSystem` and `Type` as `through`, and `CoveredBy(m, "")` equal to what `through` itself would show at m's target (the target relative to `through`, with "/" handled specially). Such a mount is entered without being added to `covered`, because `through`'s range already accounts for that folder. The header comment on `EnteredBelow` needs the new rule. The tests should pin down several things: only the self-bind is entered at "/" and at "/srv"; the ext4 case enters /data/in but not /data/other; drive lookups resolve for the self-bind and return nothing for the other views. A real-mount test should check that totals are unchanged and the folder is listed once with one or two threads.